Case-insensitive name comparison is implemented more than once. The catalog code defines its own ASCII version, and the procedures code wraps it. Helpers like message building and hex formatting are also repeated across files. Every caller that compares identifiers, aliases, database names or procedure keywords without regard to case should use one shared helper from the common text utilities, so the behaviour stays consistent.

Right now the expression compiler calls `EqualsNoCase` from the SQL catalog code in three places in this file. It uses it in `OrderTermSql` to match an ORDER BY column to a select-list name, in `ExpandStar` to filter `t.*` by exposed source name, and in `AddSource` to detect duplicate exposed names (error 1013). The catalog definition folds only ASCII A–Z and first compares lengths. The procedures file keeps its own forwarding wrapper over it, and the session code calls it as `sql::EqualsNoCase`. I am moving to a single `EqualsIgnoreCase` in the common text utilities, which is probably where `HexDigits` and the shared `MakeMessage` also end up. The catalog-local definition and the procedures wrapper then go away.

In this file the change is only a rename at the three call sites. The semantics have to stay identical: a length mismatch means unequal, and only ASCII letters fold. Otherwise the ORDER BY alias resolution, the star expansion and the 1013 check could quietly start matching differently. I need to make sure this file picks up the common header, through its existing includes or directly. I also need to check that no call site anywhere still names the old function. The catalog quoting test already checks that "AbC" equals "aBc" and that "abc" differs from "abcd". It should now run against the new name and keep both of those checks.